The session health message under the SPAN ports grid is cut to a single line. Longer explanations of why a session will not mirror lose most of their text to "...". The label should show up to two lines, so the reason is readable at a glance, with the full text still in the tool tip.

In UpdateSessionCaption I set Page3_SessionHealthLabel's text by eliding SessionHealthText to the label's width with ElideRight, and I put the full string in the tool tip. The label is now a 16-pixel strip vertically centred under the grid. That holds one line, so any explanation longer than roughly a sentence fragment gets chopped. In the page setup I am making the grid 162 high instead of 170, which still leaves seven whole rows. That frees space for the label, which I am moving up and making 29 pixels tall, top-aligned and word-wrapped.

Word wrap alone does not stop overflow past the second line, so I still elide. The budget becomes twice the width minus 40. The two lines together can hold about double the width. The 40 pixels of slack cover what is lost where wrapping breaks at word boundaries, so the ellipsis probably lands on line two and does not spill into a third. A useful check is a long health text that ends in "..." within two visible lines, with the tool tip holding all of it.